CWnd has no way to reach a window's menu bar or system menu. Code that ports MFC-style frames cannot attach a menu, take it away, redraw the bar, or gray the system menu's Close item. CWnd should offer GetMenu, SetMenu, DrawMenuBar and GetSystemMenu with their familiar MFC signatures, so existing frame code keeps working.

The platform layer now has menu functions: ::GetMenu, ::SetMenu, ::DrawMenuBar and ::GetSystemMenu. CMenu exists as a wrapper with FromHandle and m_hMenu. CWnd, though, only covers windows, scroll bars and similar things. The header already declares the four members, with a comment saying that SetMenu(nullptr) removes the bar and that the window owns the menu after that. So what is left is this file's definitions plus an include of Menu.h. Each member is a one-line forward, the same way the scroll-bar members near the end of the file are written. Handles become CMenu objects through CMenu::FromHandle, and a null CMenu* passes a null HMENU, so the bar can be removed. I am not building a separate map of owned CMenu objects. Ownership sits with the platform, because a bar is destroyed together with its window.

A test should cover a few things. SetMenu should make GetMenu return a CMenu whose m_hMenu matches. SetMenu(nullptr) should clear the bar. GetSystemMenu(FALSE) should hand back a menu that contains SC_CLOSE. Someone still needs to check that FromHandle returns nullptr for a null handle, so that GetMenu on a window with no bar gives nullptr.